When an in-place operator has a float on its left, the early check treats it as a bad left operand and reports an error before the right operand runs. Float left operands should be accepted for comparisons and the arithmetic operators. Only the bitwise operators should still reject them.

In apply_operator, before the right operand runs, the code calls detail::check_left_operand whenever type_of(left[0]) is anything other than type_integer. The comment explains why: every in-place operator takes an integer on its left. That no longer holds, because floats are valid left operands for everything except the bitwise operators. A float on the left therefore gets checked early, which probably reports an error or takes the slow path, even though fast_paths::apply_in_place could handle it. I keep the early check but widen what counts as taken. The accepted cases are integers, plus floats when how.kind is InPlace::compare or when how.code is below integer_t::op_or.

That bound assumes op_or is the first bitwise code and that every non-bitwise arithmetic code sorts below it. I still need to check that ordering in integer_t. I also need to confirm that apply_in_place really handles float left operands for these codes, and falls back cleanly when it doesn't. A test should run a float on the left with an arithmetic operator and with a comparison, and check that no early error occurs. It should also check that a float used with or and the other bitwise operators is still rejected before the right operand is evaluated.